The label settings in FormattedCp::Table are six loose integers. Each class has to spell them out and repeat the same values. The boolean and byte classes also each declare their own copies of the 10/20/40 read labels. I want the read labels and the write labels grouped so each is easy to read, and I want the two byte-style classes to share one definition instead of drifting apart.

Right now ReadCP uses formatLabel, valueLabel and readSwitchLabel. WriteCP uses writeSwitchLabel, rawWriteLabel and switchedWriteLabel. These six fields sit flat in the Table, mixed in with unrelated settings such as strToNvPrefix and parsesAfterSwitch. This file, the boolean class, defines kLabelFormatName = 10, kLabelValue = 20 and kLabelOther = 40 locally, and the byte class defines the same three. ByteCp also carries a kRawReadLabel of 40 that duplicates them. I'll split the labels into a ReadLabels struct and a WriteLabels struct, nested in FormattedCp. I'll then put one shared read set and one shared "other format" label of 40 next to ByteCp, so the boolean and byte tables refer to those instead of their own copies.

The boolean table keeps its own raw put label, kLabelPutOther, because that one really differs from the byte class's. Every class's table and the uses in ReadCP and WriteCP have to move to the new names. formatName and value keep their default of 0, so the tables that only set unknownFormat keep working. A test should confirm that every class still reports the same line numbers on each read and write path as it did before.